If the server's admin tool opens a data directory whose database was written by a newer server version (a schema version it doesn't know), it should refuse with a non-zero exit and a message mentioning "newer". It should not touch the store or try to migrate it, so a downgrade can't corrupt data.

Today the admin command and probably the server itself open the store and run whatever migrations they know, keyed off the SQLite user_version. As far as I can tell, nothing checks for a version above the highest one this build understands. An older binary pointed at a newer store would then carry on against a schema it does not understand, or rewrite the version number. The fix belongs where the store is opened and migrated. If user_version is greater than the latest known migration, opening fails with an error whose text contains "newer", and nothing is written. I'd rather put the check in that shared open path than in each command, so that the server and every admin subcommand behave the same way. I still need to check that open errors reach the admin tool's output and exit code.

The test creates a real store with create-user. It then bumps user_version to 99 through python3's sqlite3, because the test binary probably has no direct SQLite access. It skips when python3 is missing or fails. Finally it runs list-users and expects a non-zero code and "newer" in the output. That pins down both the refusal and the message.